When the agent runs, nobody can easily tell which readers of a station answered in the last cycle. The agent should keep each reader's state, including across restarts of the communication thread, and write it to a status file after every cycle. The notification-area tip should say how many of the station's readers answered. If the status file cannot be written, that should be logged without stopping the polling.

Today the communication thread ends each cycle by bumping m_cyclesDone and emitting CycleEnded. No per-reader state is kept anywhere. I will give the thread a pointer to a ReaderStatus. It comes from AgentServices when the caller supplies one, so the window and headless runs can keep it alive across thread restarts. Otherwise it points at an owned instance that writes no file. I prefer this over making the service mandatory because tests and other callers that build services without one keep working, and the thread checks for null only once, in its constructor. The cycle begins the status with the station, commands record whether they were delivered, and a helper called after the counter bump closes the cycle.

Writing the file is auxiliary, so the helper catches exceptions and the next cycle still runs. It logs the failure once through m_statusFileFailed and logs again when writing recovers. A first-cycle failure is told again if the log was not yet on. Afterwards it always emits a new ReadersAnswered signal carrying the station and the answered/readers counts. The main form connects that signal to the taskbar hint. Tests should check that the signal fires every cycle, even when the file cannot be written, and that the failure is logged only once.